When a user logs in, the overdue-booklet alarm needs dependable behaviour, and right now nothing checks it. If some booklet is overdue, the alarm must come up in front of the main window with keyboard focus on "Exportar", and it must stay open. If nothing is overdue, it must close by itself and leave the main window active. From the main window, "Ver alarma" must reopen the alarm on demand and "Rendir Boletos" must open the settlement screen. "Salir" must close both without any message boxes. Operators depend on this warning, so a regression must not slip through unnoticed.

The screen tests drive a real log-in through PantallasDePrueba. They fill the login screen with IngresarComo and then ask the viewer, through Cargada<T>, which screens are loaded. Nothing exercises the alarm or the settlement screen yet. The catalogue, CatalogoDePantallas, lists every screen up to Configuracion but has no entries for FrmBoletos or Alarma. So I register both with Entrada, the same way as their siblings. That way the harness knows them, and the screen listing and any catalogue-driven checks probably cover them too. Whether anything else keys off the catalogue still needs a look.

Overdue is a matter of data, so I build it directly in the test database. I create a sector, a user "eva" with a hashed password, and a booklet dated at the server date. I add a service assignment dated diasAtras days earlier, and a data-driven test runs two rows: 15 days back, which counts as overdue, and 2 days back, which does not. I use data rows instead of two near-identical functions because the setup is the same and only the expected outcome differs. I also base the dates on the session's FechaServidor rather than the local clock, so the test matches the date the application itself compares against. I am not pinning the exact threshold, only two values clearly on either side of it.

The checks need care about timing. In the overdue case I wait for the alarm window to become active and check that the focus widget is named "Exportar". Then I wait a short while and confirm the alarm is still loaded, which catches a timer or close path that wrongly dismisses it. In the other case the alarm closes on its own, probably after it is shown, so I wait for the main Sectores window to be active and use QTRY_VERIFY until the alarm is gone. I don't require its absence straight away.

After that, the same flow goes through the main window's buttons. Clicking CMDVA must show the alarm again and report through AbiertaAMano that it was opened by hand. This matters because the manual case should not close itself the way the log-in case does. Clicking CmdBoletos must show FrmBoletos. Clicking "salir" must tear both down. Because closing probably goes through deleteLater, I flush deferred deletes before asserting that neither is loaded. Finally, the message recorder must be empty, and it prints the texts if it isn't, so stray dialogs fail loudly.

The existing test that ends with no screens or messages gets one more assertion: no alarm is loaded. That covers the path where the user never gets past the log-in.